The test for the About box's help-pages link expects only Unix-style paths, so it cannot run correctly on a Windows build. On Windows it should instead check a drive-letter path with a space and non-ASCII folder names. The result should be a `file:///` URL with forward slashes and percent-encoded bytes, with the help pages in the executable's folder.

The HelpPagesAreBesideTheExecutable test feeds HelpPagesUrlFor Linux executable paths like /usr/lib/quillora/quillora and expects file:///… URLs. It also covers a space, Japanese characters, and raw non-UTF-8 bytes built with FromNameBytes. None of these inputs is what a Windows executable path looks like. The rest of the test suite is being made to build and run on Windows, so this test needs a Windows-specific expectation, not just a skip.

I put the existing POSIX cases under #else and keep them unchanged. For _WIN32 I add one case: C:\Program Files\変換\quillora.exe should become file:///C:/Program%20Files/%E5%A4%89%E6%8F%9B/help/index.html. That pins down four things: backslashes turn into forward slashes, the drive letter comes right after the three slashes, the space and the UTF-8 bytes are percent-encoded, and the executable name is dropped in favour of help/index.html. The raw-byte case stays Linux-only, because Windows names are UTF-16. HelpPagesUrlFor probably needs a Windows branch to produce this URL, and that still needs a look.